Album list items whose url looks like an article link but holds a character reference such as "&#10;", or a plain space, are treated as usable today. The article fetch then decodes the reference, or meets the space, and the whole run ends. Such items should instead get the usual one-line "no usable article link; it is skipped" note and be left out, like other bad links.

The check in `usable` looks at the raw url string. It rejects control characters below 0x20 and 0x7F, but it never decodes character references, and it lets a space (0x20) through. Article links are probably fetched after their references are decoded, so "&#10;" turns into a newline only after the check has passed. A space gets through too, and the fetch can't send it. I'll have `usable` judge the link the way the fetch will see it. It will decode with `decodeHtmlReferences`, test the prefix against the decoded text, and reject anything up to and including 0x20 as well as 0x7F. I could list the dangerous escapes by hand instead, but that would drift from what the fetch does. Reusing the same decoder keeps the two in step.

The header comment describing usable urls needs the new rule. In the test, I'll add two items to the skipped-links case, one with "&#10;X: y" and one with a space. They should produce item 5 and item 6 lines in order, and the valid article after them must still be fetched.